When the circuit puzzle is solved, the "Circuit completed" flash probably does not show the finished board with both routes drawn. It should flash over the board as it actually stands, with both completed routes visible. Once the flash ends, the screen that was underneath should come back with no trace of the puzzle left. This matters because the flash is the player's confirmation of the finished circuit. The other special screens (gears, keypad, phone, braille) need the same guarantee for their closing pauses and messages.

Today a drop that closes both circuits ends the dialog at once: IsEnded becomes true inside the drop handling. The launcher in SpecialScreenRows()[6] then plays the solved flash. The only timed point I can observe is the host's WaitWithMessages call, so the flash is checked there. It is worth confirming the board is actually painted during that wait, routes included, rather than already gone. It also has to be confirmed that the pixels beneath are put back afterwards. Nothing pins either property down yet.

To check this, I fill the screen with 0x123456 before launching and swap in a WaitRecordingHost through ScopedGameHost. Its onWait hook samples pixels. On the first 500 ms wait, which I take to be the flash's first wait, I read the centres of cells (1,3) and (3,1) via CircuitCellPoint, offset by the dialog's corner recorded during setup. Both should be kCircuitRouteColor, and the test counts how many are. I solve the board by picking piece 5, rotating it with VK_RIGHT and dropping it on OnCell(3, 7, 2) under the Entertainment level. After the launcher returns, the outcome must be kPuzzleSolved, and cell (1,3) must read the fill colour again.

routeCells starts at -1, so the sample is taken only once. The test therefore tells apart a flash that never waited from one that waited without drawing the routes. The corner is kept in a static so the non-capturing lambda passed to With can hand it out. Wherever the display code draws the flash or restores the screen, it probably needs a fix so this holds. The same pattern, a peeking host plus a fill colour, gets reused for the gear, keypad and braille screens.